The main window has a "CSV Export..." button, but the button does nothing today, so the tally table cannot be saved as CSV. The export should write the table in the dialect set in the CSV format dialog. If the file cannot be created, the user should get an error message. An earlier file of the same name should not be left half-written when writing fails.

The session in this header can restore, save to a tally file and write the map page. It has no way to turn its table into CSV, so the form's export button has nothing to call. I'm adding one const operation, `exportCsv`, which takes a path and a `CsvSettings`. That means the header now includes `io/CsvSettings.h`. The form passes in its dialog's settings. The session encodes its rows with `csvExport` and hands the bytes to the file writer.

The return contract needs two levels. It returns false when the file cannot be created, even after two tries, so the form can show its "Konnte die Datei nicht erstellen" message. It throws FileError when a write fails partway. The write should go through a temporary file and a rename, the way `replaceFileContent` probably does, so an existing file stays intact.

Tests should pin down three things. The dialect's separator and quote come out as expected, quotes inside a field are doubled, and CR/LF are escaped. A target that cannot be created returns false. A failed write leaves the old file unchanged. The benchmark should compare the export against the raw and safe writes of the same bytes.